A saved situation, or a link to one, keeps the fields, the scale, the point count and the speed and xy chart boxes. It loses the energy chart's box and two menu options: one colour per launch and the velocity arrows. A teacher who prepares a situation with these turned on sees them lost when it is reopened. The situation should carry them too. Files saved before this must still read exactly as they do now.

Right now Situation holds optional values for echelle, points, vitesse, xy, consigne and langue. The reader accepts only the field keys and the keys for those, and any other key is refused with kCleInconnue. So I need three new keys ("energie", "coloris", "vecteur") and three optional bools. The reader should treat them like the existing boxes: only "0" or "1" is accepted, and anything else fails with kCase. Instead of the two-way ternary that picks vitesse or xy, I'll use a pointer-to-member to pick the target. The writer in pourChaqueValeur emits each new key only when it is set.

Compatibility is the delicate part. situationCourante fills vitesse and xy every time. If it set the new fields every time as well, every saved situation and every link would gain "energie=0&coloris=0&vecteur=0". So I set them only when they are on, and I'll state that in the header comment. situationDepart should record the energy box's starting state and set coloris and vecteur to false. Probably appliqueSituation then needs to apply the new fields, and it still needs a look for how an absent value behaves.

Tests should pin down several things. Each new key round-trips through texteLien and lisFichier. A value like "2" is refused. A situation with all three off serializes exactly as it did before. An old file reads to the same Situation as before.